When a telnet peer sends a subnegotiation longer than the codec can buffer, the part beyond that limit must not come out as ordinary data. Today that part can probably leak into the data stream. The whole overlong subnegotiation should be dropped. Data before and after it should arrive intact, and a negotiation that follows it should still get its answer. The result must not depend on how the bytes are split across reads, whether all at once, in socket-sized chunks, or one byte at a time. Otherwise a hostile or broken peer can inject arbitrary bytes into the terminal as if they were text.

TTelnetCodec::Decode takes a buffer and a length and appends decoded bytes to a data array and any replies to an answers array. Underneath it is libtelnet, which holds at most 16 KB of a subnegotiation. When a peer keeps writing past that inside IAC SB, libtelnet probably gives up on the subnegotiation and goes back to its data state. Everything that follows, up to IAC SE, would then be delivered as data. With a megabyte of filler after IAC SB TTYPE, that is nearly a megabyte of garbage in the terminal.

Raising the buffer size does not fix this, because a peer can always send more. Passing the overflow through is the current fault. So I want the codec to remember that it is inside a subnegotiation that has overflowed, and discard bytes until the subnegotiation really ends. That state has to survive between Decode calls, since the end can arrive many reads later. Reset should probably forget it as well, as it already forgets a half sequence.

Several edge cases need care. An escaped IAC IAC inside the payload must not end the discard. IAC SE ends it. Another IAC command such as DO ECHO also ends it, and must then be handled normally so that WONT ECHO is still answered. A subnegotiation that never ends leaves only the data that came before it. A second overlong subnegotiation right after the first must be dropped too, with the text between them kept. Read boundaries matter most near the 16 KB mark and around the closing IAC, where a split can separate IAC from SE.

The tests should cover all of these cases. I will decode each case whole, cut at 16 KB plus 8 and plus 9, cut at each point around the end of the filler, and in scattered pieces. Each run should compare the data size before the content, so a leak shows up as a readable number rather than a megabyte dump. Answers should be compared as hex. A separate byte-by-byte feed of 20000 filler bytes, ending in IAC IAC IAC SE and 'b', must yield exactly "ab" and no answers. I also want the same overlong subnegotiation checked over a real socket connection.